The tests for the atomic file writer do not fully check what happens when a write fails. The only failure test relies on folder permissions, so it is skipped when the suite runs as root, which is common in containers. Its leftover check also lists only regular, non-hidden files, so a stray hidden temporary file would go unnoticed. I want failure coverage that runs as root too. It should confirm that the old bytes survive and that no temporary file is left behind. It should also check that a target that is a folder gives a clear error without disturbing anything.

Right now the failure test makes a `locked` folder unwritable and expects `AtomicFile::write` to throw while leaving `state.json` with its old bytes. Under `geteuid() == 0` it calls `GTEST_SKIP`, because root ignores folder permissions. Wherever the suite runs as root, the failure path of the writer is never exercised. The success test checks for leftovers with `entryList(QDir::Files)`. That skips hidden entries and folders, so a dot-named temporary or an empty scratch folder would still pass.

I need a failure that root cannot bypass. `RLIMIT_FSIZE` works: it caps the size of any file the process writes, root included. If `SIGXFSZ` is ignored, an oversized write fails with EFBIG instead of killing the process. I'll put this in a small RAII helper, `FileSizeLimit`. It saves the current rlimit and signal handler, sets a 4-byte soft limit, and restores both in its destructor. Filling the disk or mounting something read-only would need privileges or setup the test can't count on, so the rlimit is the simplest failure that behaves the same for every user.

The limit applies to the whole process, so its scope has to stay tight. It lives inside the `try` block, and stack unwinding restores it before the `catch` body runs. The payload is 64 KiB against a 4-byte cap, so the write fails on any sensible buffering. The existing `state.json` holds 9 bytes and is only read afterwards, so the limit doesn't get in the way of the checks that follow. In the new test I assert that `error.kind` is `writeFailed` and that `description()` contains the path, so the message tells a user which file failed. Whether the writer really removes its temporary file on this path and reports `writeFailed` with the path still needs a look in the implementation. If it doesn't, the implementation has to change along with the test.

For leftovers I'll add a `filesIn` helper that lists files, folders and hidden entries, excluding `.` and `..`. Both the success test and the new tests will use it. After a failed write the folder should contain exactly `state.json`, which catches a temporary of any name.

A second edge case is a target path that is already a folder holding a file. Replacing it should fail, probably at the final rename, since a file can't usually be renamed over a folder. The write should throw `AtomicFileError`, and the folder and its `inside.json` should be untouched, with nothing else left beside it. I won't pin the error kind there, because which step fails is up to the implementation.

I'll keep the permission-based test, renamed `unwritableFolderLeavesOldBytesIntact` to say what it checks. Its skip message will point out that the file-size-limit case covers root. The new file-size-limit test is named `failedWriteLeavesOldBytesIntactAndNoTemporaryFile`, which names the no-temporary guarantee it pins.